When a clip has no audio track and a video presentation lead is set, the player reports that the item played to the end before the playback clock has reached the last frame. A display that takes only the frames due by the clock still has frames left to show when the end arrives. The end should be reported only once the clock reaches the last frame, so that every frame is shown first.

With a lead, the video sink runs ahead of the clock by that lead. Without sound, nothing holds the stream back, so the sink finishes early and the end-of-stream goes straight through to onPlayedToEnd while frames are still pending. Rather than delaying end-of-stream in the sink, I'll record the running time at which the last received frame ends. When the end arrives on the main thread, I compare the pipeline clock against base time plus that running time, allowing about a millisecond. If the clock is already there, or there is no clock or frame, I report the end at once. Otherwise I schedule a single-shot clock wait, and its callback posts onPlayedToEnd back through the executor, guarded by a weak pointer and the epoch. A stale or shut-down item then stays silent.

The pending wait needs care. A seek or shutdown must cancel it and reset the recorded end, and so must clearing the frames. A pause while waiting means the stream has already ended, so pause cancels the wait and reports the end immediately. For the test, I play upright.mp4 with a 0.3 lead. I drain only the frames due by itemTime, and I assert that the last frame taken at the end is the one at 1.96.